The three block-stage senders for EDog, Music and Radar each repeat the same preamble. Each fetches the worker, returns 0 when there is none, takes the image lock, and then hands the image to the shared queuing helper. Because the helper takes an already-fetched image reference, the fact that the image must be read while the lock is held is left for each caller to remember. I want that rule owned in one place, so a future stage cannot forget the lock or the null check. Logging, queued packets and return values should stay exactly as they are today.

Today QueueBlocks is a template over the image type. It receives a const reference to an image, a log format, the data and end command bytes, and the CWork_BK to queue onto. SendEDogPackets, SendMusicPackets and SendRadarPackets each call Work(), return 0 on nullptr, take pWork->LockImages(), and pass pWork->GetEDog(), GetMusic() or GetRadar() into the helper. The correctness of the block read depends on the lock being alive across GetBlocks() and the loop, but nothing in the helper enforces that. The reference it gets is just an object, and whoever writes the next caller has to copy the lock line by hand. The duplication is small, but it is exactly the part that matters.

The helper cannot simply take the image by reference and lock inside, because the reference is obtained before the lock. So I move the fetch itself into the helper. QueueBlocks takes a callable that, given a CWork_BK, returns the image, and the helper does Work(), the null check, LockImages(), and only then calls the accessor and GetBlocks(). I considered passing a member-function pointer instead. A lambda with an explicit const-reference return type is simpler and works whether the getters share a type or not. EDog and Music return CFile_EDogMusic and Radar returns CFile_Radar, so I have to spell the return type so the lambda does not deduce a value type and copy the image. A copy would be harmless for locking, but it is wasteful and would hide intent. The worker argument goes away because the helper now finds it itself.

Edge cases: when there is no worker, the helper returns 0 before logging or queuing anything, which matches the current callers. The lock is held through the AddTask calls, as now, because ALock is in scope for the whole function. The end packet is still queued with a null payload and zero length, and the data packets still cast the block length to std::uint16_t. That cast truncates oversized blocks exactly as it does today, and I leave it alone. The three public senders shrink to one call each, and nothing outside this file should need to change, though I should check that no other caller uses the old QueueBlocks signature.

A test should check that, with a worker present, each sender queues one data packet per block with the right command byte, followed by a single end packet, and returns 1. It should also check that the sender returns 0 and queues nothing when Work() yields no worker. If the lock can be observed, a test that the image is read only while it is held would capture the point of the change.